The pitch deck's title slide prints its month-and-year date through a format call that does not take the user's locale. It should name the month as the chosen locale writes it, such as "Dezember 2026" under German, so the generated deck matches the language of the other documents.

Right now buildDeck calls platform::format::pattern(now, "MMMM yyyy") for the title slide, and nothing about a locale reaches it. So the month name comes out in whatever default that overload uses. Other documents are being moved to take an explicit locale, so the deck should follow the same approach. I'll add a const platform::UserLocale& parameter to buildDeck and pass it to the locale-taking pattern overload. I'm keeping the "MMMM yyyy" pattern unchanged, so only the month name and any script differences depend on the locale. Reading the locale from the environment inside the function would be the other option, but that would hide the dependency and make tests depend on the machine.

The header declaration and its comment need the new parameter, and every caller needs updating. In the existing content tests that means passing UserLocale("en_US"), and the real caller still needs a look. A locale test should fix the expected title text for each locale: "December 2026" for en_US, "Dezember 2026" for de_DE, and the Japanese form for ja_JP.